When the orbit-data (AOP) download fails, the only trace left is the signal argument and a log line. Code that calls the download and later wants to report why it failed has nothing to ask. That includes an operation result shown by the CLI or the window. It cannot tell a fetch failure from a parse failure, and it cannot get the underlying network error code. The profile should remember the outcome of its last download, along with the network error name when there was one. That way callers can report a precise cause without re-parsing logs. The reply's error string must still never be exposed.

Today downloadAopData has four exits. An oversized reply, an empty or errored reply, a parse failure and success each emit aopDataDownloadFinished with AOP_PARSE_ERROR, AOP_FETCH_ERROR or an empty string, then return a bool. Nothing is stored. On a network error the enum key from QMetaEnum is logged and then lost. The wider work moves operations onto an OperationResult with a cause. Whoever builds the result for orbit data probably needs to read the last download's error and network error after the call returns, not only by catching the signal.

I'll add two members, m_lastDownloadError and m_lastNetworkError, and clear both at the top of each call so a stale failure never survives a later success. To keep every exit consistent, I'll route them through a small local lambda, finish. It records the error, emits the signal and returns error.isEmpty(). Storing inside the lambda is better than setting the member at each return, where one could easily be missed. The network error keeps using only the enum key, converted with fromLatin1. The existing comment already forbids the reply's error string because it quotes the URL and credentials, so that rule stays.

The members need declarations and getters in the header, and the consumer probably has to read them when it fills an OperationResult's cause. Tests should cover four things. Oversized and unparseable bodies leave AOP_PARSE_ERROR with an empty network error. A failed fetch records AOP_FETCH_ERROR plus the enum name. A success after a failure leaves both empty. The signal and the return value still agree.